Today a table import (CSV file or clipboard) accepts any depth that parses as a number and any blow count. A typo or a damaged file can therefore bring in a depth like 1e308 or -5 m, or a count like 2147483647. Such values then feed evaluation and report sizing. Imports should refuse a depth outside 0–200 m or a count above 1000, leave the readings untouched, and tell the user the line number and what was wrong.

Right now ImportTable refuses a line only when ParseDepth fails. The result records badLine and badText, and TableImportMessage always says "depth '…' is not a number". The count goes through ParseInteger(...).value_or(0) with no upper check. Anything numeric gets through, however absurd, and a huge MaxDepth could later size the report's page count. The limits belong in one shared place, next to the depth helpers, so that the verification, the report plan and imports all agree. I'll use 200 m and 1000 blows per increment. Both bounds are inclusive, so 0, 200 m and exactly 1000 blows are still accepted.

The import result now needs to say why a line was refused, so I'm adding a problem kind alongside badLine. For the count case, badText carries the trimmed count text, and the message picks its wording from the problem kind. I keep the all-or-nothing rule: parse every line first and return on the first refusal, so the readings stay as they were. Checking the parsed value rather than the raw text means "1e308" is caught as out of range while "+-1,5" stays "not a number". The header comments need updating to match. A test should cover 1e308, -5,0, 200,01, +-1,5, 1001 and INT_MAX, each with the right line and message and the prior reading preserved. It should also show that 0/1000 and 200/0 still import.